The end-to-end test for a silent recording checks the stored recent link with three separate assertions, one of them on the generated title. Trim it to a single check that the stored id and share URL match the ones the run reported, so the suite stays lean.

Today the test reads the one stored RecentLink and makes three separate expectations: the id equals the captured id, the shareUrl equals the link, and the title starts with "Recording ". Only the id and the link tie the stored entry to this run. The title prefix is probably covered already, since the record command test still expects a title starting with "Recording ". I am consolidating the road tests elsewhere too, folding several asserts into one readable comparison, and this test should follow that style.

I will join id and shareUrl with a space on both sides and compare them in one EXPECT_EQ. On a mismatch, gtest prints both whole strings, so one line shows which half is wrong. A space separator works because neither an id nor a URL should contain one. The ASSERT_EQ on the size staying 1 remains first, so stored[0] is safe to index. The second run of mivra://record after this point is left as it is.